Archives made by Info-ZIP or Python on Linux store member names as UTF-8. Our reader decodes every name byte by byte as Windows-1252, so a name like "réplique.txt" comes out garbled on extraction. The reader should accept UTF-8 names while still reading the Windows-1252 names our own writer and older installations produce. The interop tests should show that peer-made archives with accented names extract with the correct file names.

Today decodeName maps each byte through Windows1252Char and turns "\" into "/". UTF-8 multi-byte sequences therefore become two to four stray characters. I am changing it to DecodeText, the same decoding the program uses for its text files: valid UTF-8 sequences are read as UTF-8 and every other byte as Windows-1252. After decoding I still replace backslashes with slashes. A mixed name is a real case, because a Windows-1252 byte such as 0x80 inside an otherwise UTF-8 name has to become "€" and not spoil the rest of the name. I am not relying on flag bit 11 alone, because Info-ZIP on Linux can store UTF-8 without setting it. The comments on ZipCentralEntry and in the reader header need to describe the new rule. The reader unit tests pin down three cases: pure Windows-1252 bytes, pure UTF-8, and both in one name.

In the interop test I add a "réplique.txt" source file, so archives made by the peers carry an accented name back to us. The writer still stores names in Windows-1252 and Python reads unflagged names as code page 437, so our own archives would not pass Python's name check. For that reason peersAcceptOurArchives loops over and checks only an ASCII subset, m_asciiNames. The full m_names list, which includes the accented name, goes only in the peer-to-us direction. That direction is the one this change fixes.